Four of the six entries in the demo's Save As dialog do nothing useful. DWG, HP-GL/2, CGM and SVG each show a "The … writer is not available yet." message and leave the target file untouched. Only DXF and PDF produce a file. Those writers now exist in the library, so the demo should use them. Picking DWG should write an R2000 drawing under the chosen name, and the other formats should write their files in the same way. This matters because the demo is where people try the export formats, and the dialog currently claims formats it cannot deliver.

ExporterClasses returns six TqdLarkspanClass entries, in the same order as SaveFilters. DXF and PDF use LarkspanClassOf on real exporters. The other four are placeholders built in an anonymous namespace. Each has a hand-made TClassInfo (names such as "TqdCADtoDWG" and "TqdCADtoHPGL", parented to TqdLarkspan) and a factory, MissingWriter<Format>, which throws an Exception with the "not available yet" text. The placeholders could only ever refuse to write.

With the DWG, HP-GL, CGM and SVG exporters built, I can replace each placeholder with LarkspanClassOf for the real class: TqdCADtoDWG, TqdCADtoHPGL, TqdCADtoCGM and TqdCADtoSVG. I will include their headers (dwg/DWG_writer.h and export/CADtoHPGL.h, CADtoCGM.h, CADtoSVG.h) and delete the whole anonymous namespace. I considered keeping MissingWriter for possible future formats, but nothing would use it, and the real class info should come from the classes themselves, not from duplicated name strings. The order of the array has to stay the same, because the dialog's filter index selects the exporter by position. The array size stays at 6.

The demo's form test needs to change. It currently expects error messages for indexes 5 and 2, and expects the existing file to still read "kept". It should now save through entry 1 twice. Each run should check that the dialog still opens preselected on DXF, and that the target file named drawing.svg starts with "AC1015", the R2000 signature, with no extra file in the folder. A second test should save each sample drawing through the CGM entry and check that the result walks cleanly, with one picture and some polylines or polygons.